On Linux, the Storage Access screen shows ~/Downloads and ~/Pictures, and any other macOS-table place that also exists on this desktop, with its macOS requirement and explanation. Those rows should say what actually holds for that folder on this machine, so users aren't told about macOS privacy prompts that never happen here.

PermissionManager::locations starts with the fixed table of macOS places and then appends desktopLocations for the home and user. A desktop row whose path is already in the table is skipped, so nothing is listed twice. Skipping is what causes the problem. For something like ~/Downloads the first entry wins, and that entry carries macOS wording and a macOS requirement. The desktop row, which describes this system, is thrown away. I'll keep the list free of duplicates and keep the table's order, but let the desktop row's requirement and explanation overwrite the ones on the matching table entry. Table places that don't exist here keep their macOS text.

A test on the places of the desktop should check that ~/Downloads and ~/Pictures come out as filePermissions with the text "One of your own folders. Readable by your account.", and that no path shows up twice. Other screen text needs the same kind of rewording: the getting-started note, the Storage Access card, and the "System & Unscanned" help. View tests should check that macOS, Full Disk Access and APFS are no longer mentioned anywhere except in the rows of macOS places that aren't here.